The add-in's SQL script command sends a text of several statements through the company connection's Executar. On the embedded database, a script that fails partway leaves earlier statements applied, and the error does not say which statement failed. It should run all-or-nothing, name the failing statement, and still report rows changed.

Right now CompanyConnection::Executar probes the settings and hands the whole text to connection().Execute. It then clamps the changed-row count to the int16 maximum, because the answer is a 16-bit integer. Nothing in this path splits the text, wraps it in a transaction or adds context to an error. For a multi-statement script on the embedded database, a failure partway therefore leaves earlier statements committed, and the database's bare message doesn't say which statement failed. I want that logic in its own unit, a free executeScript(sql::Connection&, QString) in company_script.h, rather than inline in Executar. That keeps the connection class thin and lets the script handling be tested without a full company. Executar only swaps the call. The clamp and the sondar probe stay as they are.

Server connections should still get the text unchanged. The embedded path runs the statements one by one inside one transaction, rolls back on failure, and prefixes the error with the statement's position, its starting line and its first line. The header comment on Executar needs a note about this. Tests should pin down several things. A failing third statement leaves the database as it was. The error text names that statement before the database's own message. The summed row count still clamps to the int16 maximum. A single statement behaves as before.